The main window's start-up work can run before the window finishes building. Its constructor pumps events, and if the register's first load outlasts its delay, that work can fire mid-constructor. It should run only once construction is complete and the event loop is running.

Today the constructor calls holdStartupWork(true) right before QCoreApplication::processEvents() and releases it with holdStartupWork(false) right after. The hold covers only that one pump, so the base's start-up work can still be triggered earlier. The comment I'm adding says the register's load may outlast its delay, so the work could come due at a point where the hold isn't active. It also becomes free to run in the stretch after processEvents, before actionFilter is checked and onUpdateIcons(0) has run. The start-up notices, including a first load that stopped short (registerLoadProblem), would then appear over a half-built window.

The fix is to widen the hold, not add more scattered guards. I take the hold as the first statement in the constructor, before setupUi, and release it as the last. That way nothing the base schedules can run during any event processing inside the constructor, and it only runs once the event loop takes over. I still need to check that releasing the hold defers the work rather than running it on the spot, and what happens if the timer fired while held. A test should load a register slowly enough to outlast the delay and confirm the notice appears only after construction finishes.